In development mode, when a resource's file changes on disk, the running game should pick up the new version without a restart. Today a loaded resource can only be freed through its record. It cannot be read again while users hold it. Users must keep drawing the old object until the new one is ready, and the old one must then be freed.

Right now unloadResource takes the object out of the record under its lock and then calls the type's unload handler directly. That logic lives only inside the record path. For a reload, the loader thread swaps the new object into the record and holds onto the old one. I need to free that detached object without touching the record again. So I'm splitting the tail of unloadResource into freeResourceObject(type, object). It returns 0 for an invalid or unregistered type, a null object, or the type's placeholder, and otherwise calls the handler. The loader can then call it on whatever it replaced, and it is harmless when that was only the placeholder or nothing.

The development-mode watcher also needs to find the records to reload. resourcesOfType copies the records for a type under that type's map lock and returns an empty list for a bad type. A test should pin down three things. Freeing the placeholder or null returns 0 and calls no handler. A reload frees the old object exactly once. unloadResource still behaves as before.